Today a write refuses a radio only when its band block is erased, and a codeplug whose channels lie outside the radio's receive bands still goes out. The write should refuse such a codeplug, naming the channels and the bands. It should also report when a failed write leaves the radio holding a mix of old and new blocks, and pass along warnings such as an erased band block.

At present, fail() always fills the outcome with the link's rx buffer and turns the description into a link-style message, unless the link was stopped. A refusal because channels fall outside the radio's bands is different. The radio answered fine, and the useful text is the channel list and the band ranges, not the received bytes. So for the NotForThisRadio kind I keep the caller's description as given and store the kind. I don't route it through the LinkFailed path, which would dress it up as a communication error. A stopped link still takes precedence.

outcome() also has to carry two new facts. One is radioHoldsMix, which I copy from radioChanging only when the run failed, because a clean run holds no mix. The other is a warnings list filled through a new warn() and reported whatever the ending. Tests should pin down three things: the NotForThisRadio description passes through unchanged, radioHoldsMix is false on success, and warnings show up on both successful and failed outcomes.